The Connection test OneTimeoutPerSilence proves that only one comms timeout is reported per silence by pumping for a fixed 600 ms. On a slow or loaded machine, far fewer silent ticks pass in that time, so the test checks much less than it claims, while the sleep still costs time on fast machines. It should instead wait until a known number of further silent spans have really gone by before checking that still only one timeout was reported.

Right now the test sets m_nCommsTimeoutTicks to 4 and waits for the first WM_COMMS_TIMEOUT. It then calls PumpUntil with a predicate that is never true and a 600 ms limit, and after that expects the count to still be 1. Nothing shows how many ticks actually passed during that wait. The serial-port tests have the same weakness, and there is now a shared helper, WaitOutSilentTicks, that starts the test's own watcher on an event nobody signals. Once that watcher reports, every watcher that was already waiting has had at least as many ticks.

So I include CommsWatcher.h and call WaitOutSilentTicks(16), which is four more silences of four ticks each, and assert that it succeeds. Time passing is not the whole story, though. The document's watcher reports through messages, and the document then posts its timeout. So I pump twice: once to deliver the watcher's reports and once for whatever the document posted in response. Only after that should the test expect the count to still be 1. That ordering is what the test has to pin down.